The Windows conversion window does not remember a chosen folder between runs, so users have to pick it again every time they start the program. It should be kept in the user's settings file, alongside the data-folder entry, and restored on the next start.

Today MachineServices builds a velni::WindowServices value for the Win32 shell and wires in the start-up search: it shows a SearchProgressWindow and calls FindDataFolderAtStartUp. It fills no folder-memory slot, so the window probably falls back to an empty or in-memory default and forgets the user's choice when the program exits. The services struct apparently already has a folderMemory member, or gains one in another file, which the shared window code consults.

I plan to assign services.folderMemory a SettingsFileFolderMemory built from SettingsFilePath(). That puts the value in the same settings file that already holds the data-folder line, so there is one place per user and no new registry key or second file. Both headers come in from the window and platform layers. Edge cases still to check in the memory type: the settings file is missing on first run, the remembered folder no longer exists, and rewriting the file must keep the data-folder line intact. A test should round-trip a stored folder through the settings file and confirm the other lines survive.